In a busy host (seen in Qtractor), pressing a pad's note, the preset list or the folder box right after Escape has closed its menu or list opens nothing. That press should open the pop-up again, as a press on a pad already does after its menu closed.

Right now a menu or list that has closed, whether by Escape, a click or an item, still counts as open until JUCE's answer arrives a message later. A press on an open pop-up's own button only closes it. When the host's GUI thread is held, the plug-in reads the Escape and the following press in one batch of X events. The press then lands while the closed pop-up still counts as open, so it is swallowed. The place to act is when JUCE brings the editor's window to the front, which happens before it handles a press there. I'll declare a static EditorPopups::pressComing (juce::Component&) in this header. From that point on, the editor's closed menus and lists count as closed. Hooking it into the routing means the timing-based answer logic doesn't need reworking.

To make this possible, each shown menu has to remember its own button alongside its window. The menu tracking therefore moves from a plain list of windows to an entry that holds the window and the own button. Menus that are still modal must stay open: pressComing only touches closed ones, so the existing test, where a press on an open pop-up's own button closes it and opens nothing, must keep passing. The new test sends Escape and then a press on the pop-up's button while the host is held. It should check that each pad, preset list and folder box pop-up opens again.